When a new user's login name is one the system reserves, the user list shows only the generic "用户添加失败！" message, so the operator cannot tell why adding the user failed. Ok/Cancel confirmations also show the Information icon when they ask a question. The list should say the name is reserved and ask for another, and confirmations should look like questions.

Today UserMgrList::addUserInfo gives a specific warning only when result is 1, meaning the user already exists. Every other failure gets the generic failure text, and it returns -1 for anything that is not 1. A reserved login name comes back as 2, so that case is folded into the generic path and lost. I'll add a branch for 2 that quotes the name with userMgrQuoted and says it is reserved. The function will return 1 or 2 unchanged and -1 for everything else. The caller in UserMgr then has to pass the distinction on to the form, probably through rejectSave gaining a second flag, so the form can mark the login field for this case as well. That form side still needs a look.

askQuestion is an Ok/Cancel confirmation but uses UxMessageBox::Information. I'll switch it to Question, the same as the other confirm helpers. A test should check that result 2 shows the reserved-name warning and returns 2, that 1 still returns 1, and that other codes return -1.